Three things are wrong in the profile-set edit dialog. A set not in force (FLAG 0) shows its stored offsets, though the engine does not use them. Saving one small edit then quietly puts those old values into use and changes the programs made for that profile. In inch mode, the clamp rotation is converted as if it were a length, although it is in degrees. And out-of-range values are accepted and written; some cannot even be held and only fail later, when a list is opened. The dialog should show what is really in use, keep degrees as degrees, and refuse bad values on OK.

Today each field's binding reads the stored value straight from the set with the row's reader. For Length rows it passes that text through a metric-to-display conversion. So a FLAG 0 set with OFFY=12.5 shows 12.50. Once anything is changed and OK is pressed, the dialog writes every value and sets FLAG to 1, so that stored 12.5 (or 1.00 in the one-change test) goes into force. The engine was using 0 for that offset while the set was off, so the next program for that profile silently moves. The fix is for the dialog, when FLAG is 0, to show what the engine uses today: 0 for the offsets, the feed, the blade rise and the unloading entry; the machine's own clamp offsets, vice heights and scraps; cut type 2. Then a first save changes only the value the user typed. I'd rather do this than keep showing stored values behind a warning. A warning still lets an unrelated edit move the part, and what the user sees should be what gets saved. I still want a visible notice that the set is not in force, so the test checks that it is visible exactly when FLAG is 0.

The existing unchanged-OK test hard-codes FLAG=0 and expects the stored text. I'll give each case its own flag. FLAG 0 should show 0.00 in millimetres or 0.0000 in inches. FLAG 1 keeps the stored value converted as before. Pressing OK without changes must still write nothing and leave the flag as it was. The one-change test must now expect OFFY=0.00 in the written section, not 1.00.

OFFC_PINZA is declared as a Length row, so in inch mode 2.5 degrees would be divided as if it were millimetres. It needs its own Angle kind. That kind is shown, typed and stored unconverted, and it carries the degrees unit label instead of the inch one. The test has to cover both variants that carry the field (1 and 2). It checks that 2.50 shows, that the unit label beside it reads P_GRADI while the length label reads P_IN, and that typing 1.5 stores "1.5", which reads back as 1500 thousandths. It also checks that OFFY still converts: 25.4 mm shown as an inch value goes back to 25400. The plain sets dialog should then show 1.50 for the same set. The test must put the unit system back to millimetres at the end.

For limits, each value should keep the limits of the machine parameter it overrides, found through the parameter table rather than ranges hard-coded here. The profile offsets have no parameter of their own, so they borrow the ralla tool offsets; the unloading entry borrows the unloading distance. This applies only while CK_LIMITS is on. Separately, a value that does not fit in thousandths must be refused even with CK_LIMITS off, because such text otherwise only fails later, at list opening.

The limits test should pin these boundaries. VELH_CUT 99999 passes, 100000 fails, and with CK_LIMITS off it passes. A 30-digit OFFY fails both ways. OFFC_PINZA -360 passes and 361 fails. Further cases cover CH_V_VICE -1, TAIL_SCRAP 10000, ING_SCARICO -1 and an accepted DELTA_DIMY of -9999. On refusal, the box must carry the field's own error message, the file must be unchanged, and focus must return to that field. On acceptance there is no box and the file changes. The test sets CK_LIMITS per case and restores it to 1 afterwards.

Other code has to follow. The field table moves OFFC_PINZA to Angle. The binding reads through a lookup that knows about FLAG 0 and formats by kind. The dialog needs the not-in-force notice. The engine-side test should confirm that editing only the label count of a not-in-force set leaves the generated program byte for byte the same.